When the progress picker's list is open, it should keep the keyboard. A study shortcut such as C (mark correct) must not act on the card behind it, even if the window manager lets the shortcut fire anyway. The study shortcuts are being rewired, and nothing checks this today, so it could quietly break.

Right now `CardView::addShortcut` wraps each study action in a lambda. That lambda returns early when `QApplication::activePopupWidget()` is set. I am about to replace the per-key lambdas with handlers taken from a shared table of study actions, using a member pointer on the view. The popup check has to survive that move. This file has no test for it, so I am adding one. I can't just send a C key press, because the open popup takes the keyboard and the shortcut would never see the key. The test would pass without exercising the check. Instead I will look among `host->view`'s child `QShortcut`s for the one bound to `Qt::Key_C` and emit its `activated` signal directly. That is the case where a window manager lets the shortcut through.

The test opens `progressPicker()` on the active face, waits with `QTRY_VERIFY` until a popup is active (opening may not be immediate), and fires the shortcut. Face 0's rating must still be 0. Then it hides the popup, waits for it to go, and fires again. Now the rating must be 1. The second half matters: it proves the shortcut was the right one and works, so the first assertion means something. This needs the `QShortcut` include.